AppState is a flat bag of fields. Image size, plot flags, run status and splash timings all sit side by side on it, and plot flags are rebuilt on each call through plotFlags(). This makes it hard to see which fields belong together, and it makes it easy to pass an incomplete set of flags. The state is to be grouped into named parts: geometry, flags, run status and splash settings. The plot-worker tests and the benchmark program must keep working, and must still compare the threaded plot against the plain sequential driver.

Today the test helper sequentialPlot and the benchmark's coreRender both read state.imageWidth and state.imageHeight directly to size the VirtualScreen and the PlotDriver. They build a PlotFlags by calling state.plotFlags(), they set state.periodicityChecking and the splash durations as loose members, and they read state.plotting as one. The cause is the flat layout of AppState: each group of settings has no name, and the flags exist only as an assembled copy. Once AppState holds these values in sub-structs (geometry, flags, run, splash), every caller has to follow the new paths.

In this test file that means the screen and driver sizes come from state.geometry. The test's initial PlotFlags starts as a copy of state.flags, with periodicityChecking turned on and specialColoring turned off, as before. The slow-row test turns off periodicity through state.flags.periodicityChecking and checks state.run.plotting. I read flags as a plain value instead of keeping a plotFlags() accessor that rebuilds it. Keeping the accessor would leave two ways to reach the same data, and copying the member already gives the test its own PlotFlags to change. catalog, currentType, plot and aspectFactor() stay where they are, so those uses don't change. The benchmark needs the same edits for width, height, flags and splash timings.

Other places that read these fields, such as the window and the drivers, probably need the same renaming, and that still needs a look. No test behaviour should change. The sequential-versus-workers comparison must still match row for row. The height check must still require more than 20 rows. The pause test must still see nextRow at 0 and plotting true after one pass.